The command-line filter cannot follow a growing file the way the viewer can. With the follow option, the run should keep reading what is appended. When the file is truncated, replaced, or goes missing, it should say so on standard error, in the manner of tail, naming the file. Only matching lines should ever reach standard output. Today the command either ignores the option or gives the user no sign that the file started over or vanished. That leaves the output misleading when logs rotate.

The command's StreamOutput today only writes lines and error messages. BuildFilterRun copies Path and ExcludeMatches into the FilterRun but does not copy the follow setting, so the engine never follows on behalf of the command. The engine now reports happenings through a default-empty NoteFileEvent on FilterOutput: CaughtUp, Truncated, Replaced and Missing. The viewer's QueueOutput turns those into marker lines and state flags, but the stream output ignores them. The first fix is to copy options.Follow into run.Follow. The second is to override NoteFileEvent in StreamOutput.

I won't inject marker lines into standard output as the viewer does, because the output is likely piped into other tools and must stay pure lines. Standard error, like tail's "file truncated" notice, fits. I'll prefix each message "ostrel-filter: " plus the path, so the path has to reach the output object. The engine takes the run by move, so I'll set the path from run.Path before constructing FilterEngine, which means reordering those two lines. CaughtUp gets no message, since nothing useful happens for a stream user there.

Edge cases: a file truncated under the mapping and one truncated while waiting should both report "file truncated". A rename-and-recreate should report "file replaced". A deletion reports "file gone, waiting for it", and that may repeat if the file vanishes again. Tests should pin each message text on the error descriptor and check standard output carries no markers. They should also check that without follow nothing is noted and the run still finishes at end of file.